The public error-info header includes the internal hot-path header only to mark SetErrorInfo. That header is installed without the mark's header, so consumers compiling against it break. The installed header should compile on its own, and SetErrorInfo should keep its hot-path mark.

Today the header pulls in platform/os/HotPath.h just so the SetErrorInfo declaration can carry ORX_HOT_PATH. The header is installed for users, but the HotPath header is not installed with it. Anyone who includes the installed header therefore hits a missing include. Nothing else in the header seems to need HotPath.h, though I should confirm that no other declaration uses the mark. SetErrorInfo is a step of the call path, so I don't want to drop the mark altogether.

I'll remove the include and the mark from the declaration, then put ORX_HOT_PATH on the definition in the implementation file and add the HotPath.h include there, since that file does not include it yet. I'll add a short comment there explaining why the mark sits on the definition and not the declaration. Shipping HotPath.h would also work, but it would widen the installed surface for an internal attribute.

I need to check that the attribute placement on a definition still has the intended effect for this toolchain. A test should compile a translation unit that includes only the installed headers.